The scale benchmark gives the evaluation report's pages a second only as the whole job's pages over its wall time. That hides how fast the report itself records. I also want the pages recorded per second, measured by recording the same report in the benchmark's own process, so recording speed can be told apart from the rest of the job.

Today the helper that counts a recorded report's pages lives as a file-local function in the report benchmark. It opens the settings' report database on a named SQLite connection and takes MAX(ReportPage) from ReportDetail for the key. The scale benchmark needs that same count after it records a report in-process, but it only has its own PDF-based page count. So I'm moving the function into the shared ReportBench helpers next to everyEvaluation and peakMegabytes, and declaring it in the header. Copying it would be the alternative, but then two identical copies could drift apart. The report benchmark then calls ReportBench::pagesOf, and it no longer needs the SQL or settings includes. This file now needs QSqlDatabase and QSqlQuery. It probably also needs the settings header, which still needs a look.

The connection name "pages" is fixed. The scoped block makes sure the handle is gone before removeDatabase runs. If the open fails, the count stays zero, and so does a query that returns no row. A test should check that both benchmarks report the same page count for one report key.